A binary property list with a dictionary key that holds a NUL byte is currently accepted, and the offending entries are quietly left out, so the caller gets a trimmed dictionary it cannot tell apart from a real one. No genuine list of ours ever has such a key, so these lists should be refused as unreadable, like any other broken input.

Today, after libplist parses binary data, parse walks the tree with dropKeysWithNul. It collects every dictionary key whose stored bytes contain a NUL, gives each one a throwaway name made of repeated \x7f bytes, because libplist removes entries only by name, and then removes it. The result is a partial dictionary that looks complete. The renaming dance is also fragile. I would rather treat the key as proof that the list is broken, since no key the program uses contains a NUL. So I turn the walk into hasKeyWithNul. It stays non-recursive, because nesting depth is set by the input. It returns true at the first bad key, and parse then returns a null Node, which releases the root.

Text lists skip the check, as before, because only the UTF-16 keys of the binary form can carry a NUL. Callers that already treat a null Node as unreadable probably need no change, but their handling is worth a look. The test on the crafted {"a\0ä": true, "b": 1} bytes should now expect parse to return null, not a map with just "b".